The main window only shows the current stretch of the file. There is no view of the whole file that tells where its data sits, or that lets me jump there by clicking. I want an overview strip beside the picture that I can switch on and off from the 表示 menu. Turning it on or off should not resize the window.

Today the 表示 menu toggles only the status bar. fMnuVIEWstatus_Click just sets sbrSTATUS visible or hidden, and the window's central widget is the client area itself. To add an overview strip, the central widget becomes a row holding mClient and picMAP. The new fMnuVIEWmap toggle gets its handler next to the status one. Hiding the strip should leave the window at the same size and hand the width back to the client area. The simple approach of only calling setVisible leaves a gap. The row layout relayouts later, so anything that reads the client area's size straight after the toggle would still see the old width. So I call activate on the central widget's layout right away, once visibility is set.

The constructor's resize also has to add OverviewStrip::kWidth, so that the client area still starts at 380 x 315. A test should check that mClient's width grows or shrinks by exactly the strip's width when the item is toggled, and that the outer window size does not change.